The simulated portal's download-404 fault refuses every download, so the browser never sees a file start and we can't rehearse a program whose own follow-up fetch fails. Downloads are also served to anyone holding the link. Downloads should belong to the consulting session, and download-404 should let the browser's first fetch succeed while refusing later ones.

Portal::Download today looks up the invoice by chNFe and answers 404 only when the key is unknown or the fault is downloadMissing. It never sees the session. So any client can fetch any file, and download-404 refuses even the browser's own fetch. To fix it, the file has to be tied to the session that consulted the invoice, and we need a count of sends per session. I'll add a downloads counter to Session, reset it in Submission when the key is set, pass the session into Download, and refuse when the key differs or when downloadMissing meets a count above zero. Keeping this state per session, not global, keeps separate browsers apart.

The HTTP tests in this file then have to fetch through the same browser. The whole-query test reuses browser instead of a fresh Browser. The broken-download test must first consult kBrokenKey with the right captcha, with Settings given a captcha instead of empty. The unit tests should check that a stranger gets 404, that the owner can fetch again, and that under download-404 the first fetch gets 200 and the second 404.